The terminal progress bar can only show a percentage. Long jobs such as fitting need to show a short live status next to the bar, like the current rmse. When that status changes and the percentage does not, the bar should still redraw. When a shorter status follows a longer one, no old characters should be left behind on the line.

Right now TerminalProgress::update(done, total) works out the percentage and returns early if it equals shownPercent_. Otherwise it writes '\r' plus the label, the bar and the percent. clear() blanks a fixed width of label_.size() + kWidth + 8. I want an overload that takes a detail string. The existing two-argument update can forward the last shown detail, so its current callers behave as before. The early return must now also check that the detail is unchanged. A status that changes while the percent stays put is exactly the case that matters here.

Once the line length varies, a '\r' redraw of a shorter line leaves the tail of the previous one on screen. So I build the whole line first, record its width, and pad it with spaces up to the previously drawn width. Emitting the erase sequence would also work, but it assumes terminal support. clear() has to blank at least the drawn width, which can be longer than the fixed width. It also resets the stored detail and width. The test should pin down that a repeated identical detail is not redrawn, and that "rmse 3" after "rmse 12.5" is padded with three spaces.